The batch run has no proper status window in the Qt port. While a batch script runs, the user needs a window that shows the running log and scrolls to keep the newest line selected. It needs Abort, OK and Save Log buttons that are enabled correctly for a running or a finished run, and a right-aligned second status line. A progress line such as a palette colour count should update in place instead of adding a new line. Escape must behave as before. While the run is going it stops the current step and keeps the window open. Once the run has finished it acts like OK.

Batch execution currently has nowhere to report progress in the Qt interface. The existing batch dialogs (input, output, format settings, output options) only set up the script. Nothing shows the run itself. The test file already builds these dialogs against a MemoryProfile and a FakeMessageService, so the new status window should take the same two dependencies. That keeps it testable without a real settings store or message boxes.

I plan a BatchStatusDialog with named children: abortButton, okButton, saveLogButton, statusLine2 and logList. Tests can then find them by object name, the same way the other dialogs are checked. The dialog emits signals for abort, OK and Escape and does not stop the run itself. The batch runner stays in charge of stopping, and the window only reports what the user asked for. Escape needs its own signal, separate from abort. When running, Escape means "stop the step in hand", which is not the same as aborting the whole script. The window must stay open, so QDialog's default reject on Escape has to be overridden. setRunning(false) flips the button states and changes what Escape does: from then on it emits okPressed.

For the log, addLogLine appends and keeps the last row current and selected, so a long log follows the newest entry. changeLastLogLine replaces the text of the final row and adds nothing. That suits progress text like "Generating Palette...17 Colors Found". I want the log readable both as std::string, through logText() for the saving code and any non-Qt callers, and as QStringList, through logLines(). Both must reflect the replaced last line. One edge case needs a decision: changeLastLogLine on an empty log. Appending seems the sensible choice there. Save Log starts disabled. Whether it becomes enabled once there is log content or only when the run finishes is still open, so the test leaves that alone.

The test should fix these behaviours. At start, Abort is enabled and OK and Save Log are disabled, and statusLine2 is right-aligned. After 200 lines and one in-place change, row 199 is current and selected, and both accessors end with the changed text. Clicking Abort emits once. Escape while running emits escapePressed and not OK. After setRunning(false), the button states swap and Escape emits okPressed. The build also needs the new header and source added to the GUI target, plus QListWidget and QSignalSpy includes in the test.